Building a window stops when a resource graphic it loads is missing or is not a picture, because the loader throws. A window should be built even when one of its pictures cannot be read, and the target graphic should stay as it was.

LoadResourceGraphic opens a TResourceStream for the name and calls LoadFromStream on the graphic. When the bytes are not a picture it throws EInvalidGraphic, and the existing test already checks that a bitmap sized 3 by 2 keeps that size after the throw. Code that builds a window, such as the Options page controls that use AddSample images, probably does not want a missing or bad sample picture to abort the whole build. I could wrap each call site in try/catch. I would rather add a single noexcept companion, LoadResourceGraphicOrNone, that calls LoadResourceGraphic and swallows every exception. That keeps call sites short and keeps the throwing version for callers that want the error.

Catching everything also covers a missing resource, not just bad bytes. In the test I call the new function on "dictred", the text dictionary, right after the throwing call. The same width and height checks then show that it neither throws nor changes the bitmap. I also extend the comment to say that building a window goes on without the picture.